Tools that only look at the pass history have no way to open History.db without risking a change to it. Today, opening a store can create the file, migrate it or leave WAL side files behind. We need a read-only way to open an existing history: it must refuse a missing file instead of creating one, bring an older schema up to date, and reject any write with a clear error. Separately, a file whose schema version is negative is damaged or not ours, and it should be refused with a clear reason.

At present HistoryStore::Open appears to be the only way in. The existing schema test shows it migrates an older schema and refuses a newer one with a message containing "newer", leaving the store closed so that Record fails. Nothing yet covers a negative PRAGMA user_version. Our code never writes such a value, so a negative number means the file is damaged or belongs to something else. Treating it as "older" and migrating it would be wrong. So both Open and the reading entry point should refuse it with wording like "damaged, or not a pass history".

For readers I'm adding OpenForReading(path). The store code suggests an obvious shortcut, reusing Open and then just avoiding writes. That doesn't work: Open creates a missing file, and it may switch journal mode and leave -wal and -shm files next to the database. The reader has to fail when the file is absent and create nothing. The requirement is that the reader still brings an older schema up to date, so it probably needs a brief writable step for the migration only. Once that is done, the store should hold a read-only connection, so that Record returns false and BeginPass returns 0 with SQLite's "readonly" reason in Error(). I still need to check how Open and the migration code are split, so that both entry points share the version checks.

The tests should pin down the following. A missing path yields false and no History.db. A file holding only an unrelated table opens and migrates, with empty Days() and empty Error(). Record and BeginPass fail, and the error mentions readonly. After Close, neither History.db-wal nor History.db-shm exists. A negative user_version is refused by both openers with the damaged message.